Clicking the load button (NyuryokuBtn) with the mouse runs the load twice when the button did not already have the focus. With an empty fiscal year, the user gets the "会計年度を指定してください。" message twice. A mouse click should load exactly once. Pressing the button when it already has the focus should still load.

Right now the form loads from two places. The event filter on NyuryokuBtn calls NyuryokuBtnEnter on FocusIn, unless m_loading or m_editState is set. The button's clicked handler also calls NyuryokuBtnEnter when not in edit state; it was meant for keyboard activation of a button that already had the focus. A mouse click on an unfocused button hits both paths: focus arrives on press, which loads, and clicked follows on release, which loads again. When the load fails because the year is empty, m_editState stays false, so the clicked handler repeats the load and the error dialog shows twice.

I'll keep both entry points and let the focus path mark its own load. In the filter I record whether the focus came from a mouse click, via the QFocusEvent reason. The clicked handler skips the load when that mark is set and clears it every time. Tab focus does not set the mark, so a later space press still loads. The new member needs declaring in the header. The test should click once with an empty Edit1 and expect exactly one message. It should then click again with a valid year and check for edit state and the expected record count.